When an archive entry's name comes down to the extraction destination itself (for example, a name made only of "." components, if the splitter resolves it that way), unzip skips it without saying anything. That is fine for an empty directory entry. But a file entry, or a directory entry that carries data, can end up there too. It is then dropped silently, and the exit status still reports a complete extraction, so the data loss goes unnoticed. Such entries should be reported as refused, with a clear reason, and should count toward an incomplete exit. Empty directory entries that name the destination should still pass quietly.

Today ExpandEntry decodes the name and runs SplitEntryName with WindowsNameRules(). It then checks each component with SystemNameProblem, and each failure gets its own Report with kExitIncomplete. After those checks it returns early, with no report, whenever path.parts is empty. That early return does not look at path.isDir or entry.size. So any entry that resolves to the destination vanishes with no message and no effect on the exit code. The directory branch also sits inline in ExpandEntry, while links and files each have their own method.

I want one place that answers "why may this name not be expanded" and returns an empty string when it may. I'll put the split, the per-component system check and the new rule into a static NameProblem that fills the EntryPath. The new rule is that an empty part list is allowed only when the entry is a directory and its size is zero. Anything else returns "a file entry whose name names no file". ExpandEntry then has a single refusal path: Report(name, "refused: " + why, kExitIncomplete). The plain return for empty parts stays, but by then it can only be reached by an empty directory entry. I could have added a third inline check just after the existing early return. Gathering the rules into NameProblem keeps every refusal with one reporting shape and one exit code, and gives the name rules a single home. For the same reason I'll move directory creation into ExpandDirectory, beside ExpandLink and ExpandFile. The dispatch becomes a plain if/else chain, and the error string lives only where MakeDirs needs it.

Some edge cases need care. A directory entry with data is refused, not quietly emptied, because its bytes would otherwise be lost without notice. The message mentions a file entry even in that case. That is acceptable but slightly loose. The order of checks stays the same as before: split failures first, then component problems, then the destination rule. Existing refusal messages should therefore come out unchanged. The overlap check still runs before any of this. The mode, link and file paths keep their existing arguments.

Tests should pin down a few things. A file entry whose name resolves to the destination is reported as refused with that reason, and the run ends incomplete. A directory entry naming the destination with size zero produces no output and no error. The same directory entry with nonzero size is refused. Ordinary directory, link and file entries behave as before, including the "creating:" line and deferred directory modes. What exact names SplitEntryName collapses to an empty part list still needs a look before I pick the test names.